The headless window and the X11 window each keep their own list of borrowed drawing surfaces, and each repeats the same lend and give-back bookkeeping. The two copies can drift apart. Both windows should share one implementation of this bookkeeping and keep today's behaviour, including the count of surfaces still out.

This header declares the headless window. It holds borrowed surfaces as a std::vector of std::unique_ptr<CSurface>, and borrowedSurfaces() returns int(borrowed.size()). The window's borrowSurface pushes a new CSurface onto that vector, wrapped around the pixel buffer. giveBackSurface looks the surface up by raw pointer with find_if and erases it if it is found. The X11 window repeats that logic line for line around its backing buffer. I'd rather fix it once than keep both in sync. A small helper class, CBorrowedSurfaces, can own the surfaces. It needs lend(buffer), giveBack(surface) and count(). Adding a free function would still leave each window holding a raw vector, so a class is the better fit.

Both windows change their member type and call the helper. X11 still calls present() after the surface is given back. Giving back an unknown pointer has to stay a no-op. Tests should check that count goes up on lend and down on give-back, that a double give-back or a foreign pointer changes nothing, and that a lent surface draws into the window's buffer.